The command line accepts more than one command in a single invocation. Something like "scan read", or "dac --a 1 dio", does not fail: the second word is taken as another command rather than being rejected. Only one command should be allowed per run. A second command name should be refused with the same one-line message any stray word gets, "unexpected argument read" or "unexpected argument dio". Today a typo or a pasted line can quietly run something other than what the user meant. While in this area, the repeated wiring of the required-text options (paths, files, directories) should be tidied.

In parse_command_line, each command is registered with app.add_subcommand in a loop over commands. The app never says how many subcommands it accepts. CLI11's default lets several be matched in one parse, so "scan read" selects both scan and read, and "dac --a 1 dio" selects both dac and dio. Nothing downstream probably expects more than one. Whatever it does with two, the user gets no error, and that is the bug.

The fix that fits CLI11 is to declare the limit on the app itself with require_subcommand(0, 1). A minimum of zero keeps the command-less forms working, such as --list-ports, --record DIR with the port map, and the version flag. A maximum of one means that once a command has been matched, a later command name is no longer treated as a subcommand. It should then fall through to the subcommand's arguments as an extra. The existing error handling already turns "read stray" and "reed" into "unexpected argument X", so I expect "read" in "scan read" to be reported the same way. I should confirm the message really comes out in that exact form rather than as a different CLI11 error text. The call can go before the subcommand loop; the rule only needs to be in place when parsing starts. I could instead count the parsed subcommands after parse and raise my own error, but that duplicates what CLI11 already enforces and risks a message that differs from the other stray-argument cases.

The edge cases are a second command name after options, as in "dac --a 1 dio", and one directly after the first, as in "scan read". Both should fail the same way. The second command's own options must not be half-applied either. Zero commands must stay legal. A command name used as a value, like "--output read", is consumed by its option and should still be accepted as a file name.

The tidy-up is separate but touches the same kind of wiring. Six options repeat the same three steps: add_option, option_text for the placeholder, and check(not_empty(...)) for the wording in the error. These are the --comN port options, --config, -o/--output, --record on the output options, --plot, and the top-level --record. I will fold these steps into one add_text helper next to add_setting and add_choice. It takes the option name, the target string, the placeholder text, the "what" phrase for not_empty, and the description. It returns the CLI::Option* so callers can still chain take_last, group, and the excludes pairing between output and record. Each call keeps its existing placeholder, not_empty wording and description, so help output and error messages should not change. The port options keep take_last, and every option keeps its group.

Nothing else should need to change for the help layout. The order of option_text and check relative to group does not affect what CLI11 prints. I should still look at the help snapshot tests, if there are any, to be sure.

The tests go into the table in EachBadArgumentIsOneLineNamingIt. One case pins "scan read" to "unexpected argument read". Another pins "dac --a 1 dio" to "unexpected argument dio", which shows that options in between do not change the outcome. The existing cases for empty paths and for the command-less forms should keep passing. They guard both the refactor and the zero-command minimum.